Closing a movie player can hang today. When a layer movie's name points at something that never delivers data, such as a FIFO with no writer or a capture device that gives no picture, the reader thread blocks in the open or the read, and the close waits on it. The wanted outcome is a close that never waits on its reader. A FIFO or device under a movie's name should be refused without blocking, and a show should end promptly even after such tries.

In this header, OpenVideoFile takes only a path and an error out-parameter, and CaptureSystem::Open takes a device, a format and an error. Neither has any way to learn that its caller wants to give up. The player's OpenThread calls Open, which calls these functions, and nothing interrupts a wait inside FFmpeg. A FIFO opened for reading blocks until a writer appears, and a device read can wait forever. The thread already has CheckTerminate, so I am adding a stop test, a std::function<bool()>, to both opens. The sources keep it and consult it while they wait. For the file case I want the demuxer to read through the project's own File. That way a name that is not a regular file is refused up front, as data files already are, rather than being handed to FFmpeg's own open. The format context also gets an interrupt callback wired to the stop test.

The file open gets a default empty stop so other callers keep working. CaptureSystem::Open gets no default, and since it is pure virtual, every implementation, including the test capture systems, has to take the new parameter; I still need to check those. In the player, an open or a read that was abandoned because of the close should not be logged as a failure, and the decode loop has to break once termination is requested. The test should cover both an empty file and a FIFO. Each should end as a movie does and be retried on every request, and the file should play once it is replaced by a real movie. Deleting the show at the end must finish under a watchdog.